The TPACKET_V3 receive ring is meant to become the capture's main receive path, sized to hold a whole burst so nothing is lost while the reader is briefly busy, but it is not ready for that. Asking for a size can produce a smaller ring than requested. Flushing leaves behind frames already sitting in the block the kernel is still filling, so stale frames from an earlier response show up after a flush. There is also no way to learn how many frames the kernel dropped because the ring was full. The ring should be at least the requested size, discard everything on flush, and report drops.

Today `attach` loops over a `total` that it halves from `totalBytes` down to `minBytes`. It picks `kBlockBytes` or `kSmallBlockBytes` as the block size and asks for `total / blockBytes` blocks. That division truncates, so a size that is not a whole number of blocks gets a ring smaller than asked. A size below one block hits the `total < blockBytes` break and gets nothing. The capture is going to compute a ring size from the burst it expects, and that size will rarely be block-aligned. So I want the requested size to be a floor. I will round each attempt up to whole blocks and keep the halving as the fallback when the kernel refuses. Rounding up also removes the need for the early break: even a small request becomes one block.

`flush` hands back every block whose status says it belongs to user space, and that part is fine. The problem is the block the kernel is currently filling. It is not ready yet, so `flush` stops in front of it. Its frames arrived before the flush, but `read` will later visit them as if they were new. For a capture that flushes before sending a request, that means old response packets leak into the new reassembly.

I cannot take that block from the kernel. What I can do is remember how many records it already holds and skip that many when it is eventually handed over. So `flush`, after releasing the ready blocks, notes `next_` as the stale block and records its `num_pkts`. The kernel fills blocks in ring order, so the block at `next_` is the one it is working on and the next one I will read. I load the count through `std::atomic_ref` with acquire ordering because the kernel is writing it concurrently. Reading it early can only undercount what arrived before the flush. It can never count a frame that arrives afterwards, so no new frame is skipped.

In `read`, when `next_` equals the stale block, I pass the skip count to the walk and clear the marker, so it applies exactly once. `walk_ring_block` gains a `skip` parameter that defaults to 0 in the header, which keeps existing callers unchanged. I test `n >= skip` against the record index, so skipped records still advance the offset and the bounds checks stay intact. `attach` must reset the stale marker to `SIZE_MAX` and the count to zero, so a re-attached ring never inherits a skip.

For drops, I will add a `drops()` that reads `PACKET_STATISTICS` into a `tpacket_stats_v3` and returns `tp_drops`. The kernel resets these counters on each read, which is why the header describes it as "since the previous call". Without a socket, or if `getsockopt` fails, it returns 0. The header comment also needs updating: it no longer describes the ring as a comparison path kept aside, and `flush` and `attach` get their new contracts spelled out. The capture side will size the ring from the burst and fall back to batched socket reads when `attach` fails. That fallback still needs a look to confirm it keeps the old timeout behaviour.

Tests should pin down several things. `walk_ring_block` with a synthetic block must visit only the records from `skip` onward, and it must return 0 visited when `skip` is at least the record count. `attach` with a non-aligned size must give `bytes()` of at least the request, rounded to whole blocks. A ring must not skip anything after a fresh attach. After a flush, frames already in the partially filled block must not be delivered, while frames arriving later in that same block must be.